Startup is slow because every table screen is built when the program starts, and each table grid has its model attached and its columns sized and arranged right then, even for screens the user may never open. Attaching the model is most of what a table view costs. The work should wait until a screen is first opened, so startup gets faster. Once a screen opens, it should look and behave exactly as before: same column widths, computed columns in the same places, and the current cell set as usual.

Right now `add_grid` does everything in one pass. It creates the `TableGridModel`, registers the computed columns, and then right away calls `setGridModel` on the view. It sets every column width from `columns` and from the computed descriptions, and moves each computed column's header section to just after the column it follows. Since every screen is constructed at program start, this model attachment runs for every grid in the program, and that is where the startup time goes.

I want to keep building the model in `add_grid` so that signal connections and the rest of the setup stay where they are. The view-facing part moves into a private `attach_model(const Grid&)`. For that I need to keep the computed places after `add_grid` returns, so `Grid` gets a `computed_places` vector of pairs (model column, the column it follows), and the header needs `<utility>`. I considered hooking the view's show event instead, but `show_tables_from_start` already runs for each grid when a screen opens and touches `grid.model` and `grid.view` there. Attaching the model at the top of that loop, only when `grid.view->model()` is null, keeps it idempotent. A later reopen won't reset widths or move header sections a second time. That matters because `moveSection` uses visual indices and would shift things if it ran twice.

Edge cases: the model itself still exists from construction, so code that reaches `grid.model` directly should keep working before the screen opens. Anything that asks the view for its model early, such as `view->gridModel()`, will now get null. The tests that grabbed `gridModel()` right after construction must read it after the dialog is shown and exposed. For the modal EtherCAT case, they read it inside the single-shot callback once the dialog is active. Other callers that query the view's model before opening probably need a look too.

Tests should confirm that after a screen opens, the model is attached, column widths match the descriptions, and computed columns sit right after their `shown_after` column. Opening the screen twice should not move them again.